When cell keys are created from the grid, a data row that contains a NUL byte is split and written into the key table unchanged. Every later reader of that table then sees the field cut short at the NUL. The tool should refuse such a row instead, with an error that says where the row is and at which character the NUL sits.

Today CreateCellKeys walks the grid with ForEachDataLine. For each line it splits the fields and writes columns 1 to 4, joined, to the output. It ignores the TTablePlace it is handed. A text table should never hold a NUL, but nothing checks for one, so a stray 0x00 goes straight into the key table, where readers treat it as the end of the field. Stripping the NUL or replacing it would hide a damaged input. Refusing the row is more honest, and it matches how the other tools probably report bad input: an rtl::EConvertError that names the place.

I'll take the place parameter in the lambda and check the line before Split. The message should give a character position, not a byte offset. To get it, I count the bytes before the NUL that are not UTF-8 continuation bytes, starting from 1, so multibyte text before the NUL doesn't shift the number. Then I append place.Describe(). Tests should cover three things: a NUL at the start gives character 1, a NUL after accented text gives the right character count, and a clean row passes through unchanged.